Every image operation that needs a fresh pixel buffer repeats the same allocate, lock and free-on-failure steps, and the size guard is not applied the same way everywhere. Dithering should get its buffer the same way as the other operations, with one consistent failure rule.

Today DitherTo computes the output size as a 64-bit value. It calls GlobalAlloc only when that size fits in 0xFFFFFFFF, locks the block, and treats a null lock result as failure. On that failure it frees the block, reports "Error quantizing image." and sets Outcome::Failed. Quantize and PromoteTo24BPP carry the same sequence, and image_from_packed_dib carries it without the size cap. I want these call sites to share one shared helper, new_pixel_block(size, out), which returns the locked block and its pointer, or null. It probably applies the 32-bit cap itself, since PromoteTo24BPP drops its own cap when it adopts the helper. Routing DitherTo through it means the failure test becomes a single null check on the block.

I am swapping the include from processing.h to operation_support.h. I still need to confirm that row_bytes and Outcome are reachable through the new header. A test should check two things. First, a size above the cap leads to ReportNoMemory and Outcome::Failed with nothing leaked. Second, a normal 24-bit image gets a writable buffer of the expected length.